The slip editor has no way to see or change whether the current slip is flagged. Users have to go elsewhere to toggle the flag. The editor should show the current slip's flag state next to its type and let users toggle it as an undoable step, but only while editing is allowed.

Right now SlipFields lays out keywords, a source row with its snap-back button, and a Type combo box. Every widget follows what EditorModel holds, through fieldsShown and editableChanged. The flagged state is not an editor field. It belongs to the slip, and Box::currentSlip() gives access to it. So I don't want to push it through the editor's field model. I'll add a checkbox beside the type combo in the same form row, and expose it through an accessor so tests can reach it.

On click, the checkbox opens an UndoManager::EventScope and calls KeywordMaintenance::toggleFlagged, so the toggle is its own undoable event. Then it re-reads the state. A new showFlag sets the box checked only when there is a current slip and that slip isFlagged, which covers the case of no slip. showFlag also has to run on Box::windowRefreshed and BoxDocument::slipChanged, so undo and slip navigation keep the box in sync. setEditable enables or disables the checkbox along with the other fields. Tests should check that clicking toggles the flag, that undo reverts it and updates the box, and that the box is disabled when the editor is read-only.